When the program overwrites an existing file on Windows, two things go wrong. If another program has the target open without sharing delete access, the failure only shows up at the very end, after all the output has been written to a temporary file. Meanwhile that temporary file sits in the folder, fully visible, under a random name. Users see a stray file appear, and a long write can be thrown away at the last moment. An unreplaceable target should be caught when the file is opened. The temporary file should stay out of sight until it becomes the real one.

Right now create_temp makes the temporary file with FILE_ATTRIBUTE_NORMAL, so it shows in Explorer while the output is being written. In open, the existing target is only probed and then closed. The check does not cover the DELETE right, which the replacement will later need. ReplaceFileW in commit then fails when another process holds the target open without FILE_SHARE_DELETE. By that time all the data has been written, and the user has waited for nothing.

For the early check, open the target in open with GENERIC_WRITE | DELETE under SHARE_ALL, OPEN_EXISTING, then close it right away. Only the error code is needed. The result splits three ways. On success I go on as now and record the attributes. ERROR_ACCESS_DENIED means a user without delete rights; a holder that does not share delete gives ERROR_SHARING_VIOLATION instead. In that case in-place writing still works, so I fall back to go_in_place() and do not fail. Any other error goes back through win32_error. exists has to be set to true before those early returns, so that the in-place path knows it is working on an existing file. I could detect the sharing problem at commit and retry in place then, but the data already sits in the temp file, so it is cleaner to decide up front.

For hiding, Windows cannot create a file without a name, so the next best thing is to create it with FILE_ATTRIBUTE_HIDDEN. That means commit must always set the temp file's attributes. At the moment it calls SetFileAttributesW only when the saved attributes are non-zero. With nothing to carry over I now set FILE_ATTRIBUTE_NORMAL, which clears hidden. A target that was itself hidden keeps hidden through the saved attributes. Both the new-file rename path and the ReplaceFileW path run after that call, so neither leaves a hidden result.

Tests should check three things. A target held open without delete sharing is refused with an error when it is opened, before any output is written. A new file ends up not hidden. A hidden target stays hidden. It is also worth checking that the temp file carries the hidden attribute while it is being written.